The decimal point and thousands separator settings accept any character. A digit, a letter, or the same sign used for both produces documents that cannot write numbers readably. Such an unusable pair should fall back to "." and ",", the same as when nothing is set.

Today simpleLocale takes the first character of each optional setting. If a setting is missing, it takes that symbol from the ICU locale named by localeIdentifier, or from the process default when the identifier is empty. When neither source supplies anything, it falls back to "." and ",". No validation happens. A user can set the decimal sign to "5", to a letter, or to the same character as the thousands separator. Numbers then become ambiguous or unparseable. The fix is to check the resolved pair and replace the whole pair with "." and "," when it is unusable.

I replace the pair rather than just the bad half because a fixed half could now collide with the other half. Resetting both sides to the known-good defaults is simplest. Probably the check should also run after filling from the locale, in case a locale yields an odd symbol. The declaration stays the same and only the header comment is updated. Tests should cover a digit, a letter, equal signs, and a valid custom pair staying intact.